The generated sine/cosine unit has no way to mark which outputs belong to a valid input phase, and an oscillator gives no sign of when its first real value reaches the outputs after power-up or reset. Downstream logic has to count the latency itself. I want an optional out_valid output for both cases. The ce and reset interaction should also be documented accurately.

Today UnitChoices and UnitPlan carry latency, clockEnable, the table size, an optional NCO and the multiplier ports, but nothing for a valid flag. The generated circuit has only phase in and sine/cosine out. I want a `valid` choice carried from the options into the plan. For a plain unit, in_valid goes through the same number of registers as the unit's latency, so that out_valid lines up with the words. Behind an oscillator there is no phase input to qualify, so I use a constant one delayed by the oscillator's delay D instead. That register chain is cleared by reset, so out_valid rises exactly with the first value's words.

There is one subtlety. Reset clears its registers on every edge, even with ce low, so the clockEnable comment has to admit that exception. The headers and option help need the same wording. A test should drive ce and in_valid at random and check that out_valid equals in_valid from `latency` enabled edges earlier, and that the words match wherever it is high.